The language-switching test grabs the English main window too early, sometimes before it has finished painting or before its menu bar appears. The baseline picture is then incomplete or unstable, so the comparison and the saved English screenshot become flaky. The test should capture a fully painted window.

Right now the test checks that a font exists for every script and then takes a single `X.Grab(Window)` as the English reference. Nothing ensures the window has been drawn completely at that point, so the picture can lack the menu bar or show a half-painted frame. Every later language step is compared against that picture, and when the last step's `Mark` is empty it is saved as "language-english-main.png". A partial frame therefore breaks both the comparison and the saved image.

I want to wait for the picture to settle, not sleep for a fixed time. I'll keep the first grab, then use `WaitUntil` to grab again repeatedly until two grabs in a row are identical and `MenuBarInk` of the image is above 200. Two matching grabs alone could match on a blank frame, and ink alone could catch a frame that is still changing, so both conditions are needed. `english` must become mutable because each loop iteration updates it. If painting never settles, the failure message "the main window painted in English" names what was being waited for.